The job progress line is drawn by writing raw carriage returns and ANSI erase codes straight to stderr. If other code also writes to the terminal, the output can collide or be left half-drawn. Progress drawing should go through one shared place that handles the console.

Right now JobWatch::print loops until m_ended is set. On each wake it builds the step or the LongWork::describe text. When that text differs from what was last shown, it overwrites the line with fprintf of "\r%s\033[K" to stderr and flushes. When the loop ends it clears the line with "\r\033[K". This ties the escape handling to this one class. Anything else that prints to stderr while a job runs, such as a message or a prompt, knows nothing about the half-drawn line.

I want to send the drawing through Console::progress, and treat an empty QByteArray as "clear the line". That way the console code can own the terminal state and probably redraw around other output. Keeping a second format here would just repeat it. The shown-text check stays, so redraws still happen only on change. cstdio is no longer needed here, and cli/console.h has to be included. A test should check that an unchanged text is not drawn twice and that ending the job clears the line.